When the slide engine is decoding a large picture and the page clears the file list with RemoveAllFiles, the call should return right away. It should not block until the decode finishes. The picture that was being decoded belongs to a list that no longer holds it, so it must never appear on screen. Only blank frames should follow. A stalled list change freezes the caller.

Today a list change while the first tick is decoding probably waits on the same lock or state that the decoding tick holds. RemoveAllFiles then only returns once the decode is over. By then the picture may already have been handed to the frame sink, even though the list it came from is gone. I want the list change to proceed independently of an in-flight decode. When the decode finishes, the engine should notice the list changed underneath it and discard the result rather than show it. A likely approach is a generation or list version checked after decoding, rather than cancelling the decoder mid-scan. I still need to look at how the tick and the list mutators share state before choosing.

The test needs a decode slow enough to observe. It uses a 4096×4096 progressive JPEG built with progressiveJpeg, which the comment says takes a good part of a second to decode. After Start, it sleeps 100 ms so the first tick is mid-decode. It then clears the list and records how many frames exist at that moment. That count must be zero: if RemoveAllFiles had waited, the decoded picture would already have produced frames. The test then waits for three frames, stops, and requires every recorded frame to be Blank.